The received-message scan fuzzer only feeds bytes through a string_view copy. The host, though, hands its text over as a NUL-terminated block that we read in place. Reading that way never gets fuzzed. A bug there could slip by unseen: different findings, a write into the host's bytes, or a read past the terminating NUL. The fuzzer should also scan every input read in place. It should check that this gives exactly the same warnings, pending texts and known-software list as the copied path, and that the host's bytes come back unchanged.

Today the fuzzer builds a string_view over the input and, for each filter ("" and "Becky"), seeds a KnownSoftware list inline. It runs ScanReceivedMessage, then checks the warnings, the new entries and the notice text, and scans a second time. MessageLines also accepts a const char*, and that constructor is how the host's text arrives. It reads the text in place and probably searches for the NUL piece by piece, so it behaves differently from the string_view path. None of that is exercised by arbitrary bytes here. The scan also appends commas to continued header lines, which is exactly where an in-place reader could be tempted to write into the host's buffer.

I'll allocate exactly size + 1 bytes, copy the input in, and put the NUL last, so the NUL ends the allocation. A sanitizer then flags any read behind it. With size zero I skip the memcpy and the block is just the NUL. Inputs that contain their own NULs are worth keeping: the C-string reading stops early there, so the comparison would probably fail on them. The other fuzzer, for the split, faces the same question. I'll check how MessageLines treats embedded NULs before I trust the equality. If the string_view path also stops at a NUL, the comparison holds.

Because both runs need an identically seeded list, I'll pull the seeding into a SeededList helper and use it for the original scan and the in-place one. That keeps the seed data in one place. For each filter I'll scan a fresh list and a fresh PendingTexts over MessageLines(host.get()) and count the warnings. Then I compare the count, newMailers, newMailerVersions, newPlugIns, newPlugInVersions, KnownNames and KnownVersions with the copied run.

The memcmp of the host buffer against the original data pins down that nothing was written. The equality checks pin down that reading in place changes no finding. The address sanitizer covers the read bound. The header comment gains a sentence saying the same bytes read in place give the same findings and are neither written nor read behind their NUL. The new includes are cstring and memory.